The benchmark source doesn't match the formatting that the rest of the tree now follows. One loop in chainAlone runs past the line-length limit, and the rusage declaration uses a brace form that the formatter treats differently. Bring it into line so a formatting check passes and diffs stay clean.

The project-wide formatting pass reflows anything longer than the column limit and re-aligns trailing comments. The same kind of cleanup shows up in headers and sources elsewhere, such as the pread/pwrite loops and the DeflatePart fields. In this benchmark file, one statement breaks the limit: the run-based branch of chainAlone puts the whole for loop calling mirolvanta::fast::sha256Chain(message, done, 1024, keys.data()) on one line. I move the call body onto its own indented line under the for. I add no braces, because the other single-statement loops nearby stay brace-free.

The other spot is `struct rusage usage{};` in main. I write it as `= {}` so it reads as plain value-initialisation and doesn't look to the formatter like a struct definition. It still zero-initialises before getrusage fills it in, so the peak RSS printout is unchanged. Nothing about behaviour changes, so no new test is needed beyond the build and the formatter check passing.